The book keeps what it reads from the globals substream (bound sheets, the window settings, defined names, the drawing group and many single records) as separate members. Before a load each record is reset by its own clear function in the records table, and a load swaps them over one by one, so every new record means edits in several places. One missed spot lets a reused book keep state from its previous load. I want all of this state handled as one unit, so that a reset or a swap always covers every record. Sheet insertion, deletion, names and the active sheet should behave exactly as they do now.

In this file the sheet operations work directly on the book's globals members. addSheet and insertSheetImpl check that boundSheets_ and sheets_ are the same size, then grow both lists and insert into them. deleteSheetImpl erases from both, refuses to remove the last visible sheet, and recomputes the active sheet from window1_.itabCur. planNamesAfterDelete, commitNamesAfterDelete and shiftNamesForInsert walk names_ and adjust each name's itab. A copied sheet raises cRef on drawingGroup_ pictures. visibleSheetCount, updateFirstVisibleTab and fixActiveSheet read hsState from boundSheets_ and write itabFirst and itabCur.

The problem is how these members are reset and swapped. Each row of the globals record table carries a Clear function pointer, and the load-then-swap path has to list every member by hand. If someone adds a record to the table but misses one of those places, a book that loads a second time keeps an old value. That leak is quiet and hard to spot.

My plan is to gather these members into one struct in the book header. It holds the single records (bof, window1, codePage, the protection records and so on), the lists (fonts, numFormats, formats, styles, boundSheets, supBooks, names, rawRecords), the drawing group with its noDrawingGroup flag, and the records that are read but not written back. The book then owns a single globals_ value. Clearing becomes assigning a fresh value, and the swap in swapContents moves the whole struct at once. I considered keeping the per-row Clear pointers and simply auditing them, but that keeps the same trap for the next record. A generic reset driven by the table would not cover lists that are filled by helpers rather than by table rows. The string table is bound to the book's pool, and a load keeps the palette unless the file brings one, so both stay outside the struct. So do sheets_, because the sheet objects are not records of the globals.

Most of the work in this file is renaming: boundSheets_ becomes globals_.boundSheets, window1_ becomes globals_.window1, names_ becomes globals_.names, and drawingGroup_ becomes globals_.drawingGroup. The logic does not change. The check for the last visible sheet, the active-sheet arithmetic after a deletion, the from-last order of erasedNames, and the reservation of room in both lists before any mutation all stay as they are. I will leave the integrity message text untouched, including its "_boundSheets" wording, even though no member has that name afterwards, because callers may match on it. One erase line in commitNamesAfterDelete gets long enough that I will wrap it.

Other code has to change with this file. In the header, the fonts(), formats(), numFormats(), boundSheets(), names(), supBooks() and codePage() accessors must return the struct's fields. The globals table's readOne, keep and text readers need to go through b.globals_ through member pointers to the struct's fields. The Clear column and its type_traits include can then go. The picture functions must use globals_.drawingGroup and globals_.noDrawingGroup. Everything else that touches the old members probably needs the same edit, and the compiler will point out any I miss.

Tests should confirm that behaviour is unchanged. Inserting and deleting sheets around the active one should shift itabCur as before. Deleting the only visible sheet should still be refused. Sheet-scoped names should be renumbered or dropped correctly. Copying a sheet with pictures should still raise cRef. The main new check is that loading a file into a book that already holds sheets, names and pictures from an earlier load or from edits leaves none of them behind. In particular the names, bound sheets and drawing group should match the new file only.